A page whose picture values nest inside the images folder path can double in length with every picture that parsingImage rewrites, so a crafted or unlucky book can exhaust memory. That growth should be bounded: an oversized rewrite fails with "out of string space" (14) and leaves the page as it was before that rewrite. A book checker also needs the picture references the reader uses, in the reader's order, without any rewriting.

Today parsingImage puts the application folder in front of every exact-case occurrence of each picture value. If a later value occurs inside that folder text, each rewrite can double the page, and nothing stops it. I want a cap measured against the page length before the first rewrite, so that normal pages always show. The cap is four times that length or a fixed 2^24 characters, whichever is larger, kept in a constexpr helper, pageLengthLimit, that tests can reach. A fixed cap alone would refuse large honest pages, and a ratio alone would refuse small pages that legitimately grow a lot. When the cap is hit, the function fails with error 14, which probably matches the reader's existing error codes. The page is restored to its state before the rewrite that failed, not the original, and the comment has to say so.

The checker needs the same references that the reader uses: each "<img" source value, then the first "background=" value, empty values included, each with its offset. I'm exposing this as pictureReferences, which shares the marker logic, so the checker and the reader cannot drift apart. Tests should check the limit at both sides of 2^24, the state left after a failure, and the order, empties and offsets from pictureReferences.